A saved window placement record can be damaged and hold arbitrary corner values. Today, building the normal rectangle from those corners subtracts plain ints. Extreme values overflow, and swapped or equal corners give zero or negative sizes. Any stored corners should yield either a valid, positive-size rectangle that fits in int range or an empty one. The frame must never be placed from garbage, and the arithmetic must never overflow.

Right now NormalRect returns QRect(left, top, right - left, bottom - top) straight from the stored ints. If a record is corrupt, right - left can overflow int, for example when left is the lowest int and right is the highest. Equal corners give width zero, and swapped corners give a negative width. Callers then get a meaningless rectangle, and the overflow itself is undefined behaviour. I'll do the subtraction in qint64. Any width or height that is not positive, or that exceeds the int maximum, returns an empty QRect. Otherwise the rectangle is built as before. I don't want to clamp or normalize swapped corners. A record like that is simply damaged, and treating it as "no rectangle" is the honest result. The header comment should say the result is empty in those cases. Callers probably still need a look to confirm they handle an empty rect.

The test should pin down the boundaries. Plain and one-pixel sizes must work and keep their top-left corner. Equal corners and swapped corners both give nothing. A width of exactly the int maximum (0 to max) still fits. One pixel wider (-1 to max) and the full span from min to max both give nothing, and so do two corners both at the lowest value. Driving both axes with the same numbers keeps the table short while covering height too.